The band-by-band decoder only accepts a file that sits entirely in memory as a contiguous byte buffer. On small devices the compressed image usually lives in serial flash, on an SD card or in a file system, and there is not enough RAM to copy the whole file in first. We want a way to decode band by band while pulling the file in through a caller-supplied read callback, a few hundred bytes at a time, with a caller-chosen input buffer size. Read failures and short reads should surface as their own error status.

Today vexo_band_begin takes a file pointer and size, and the decoders index straight into that buffer. The predictive rows keep a file pointer and fileSize and read raw pixels with ReadLe16(file + rawOffset). The fast path's FastStreams compares offsets against fileSize and walks raw pointers into the file. Nothing lets the bytes arrive in pieces. So the public header needs a reader description: a read callback with a context and the file size. It also needs a workspace-size query that accounts for input buffering, a begin function that takes the reader, and a new status for failed or short reads. I'll make VEXO_ERROR_READ -8 and pin it to VexoStatus::kRead with a static_assert.

I'd rather not have the callback fill one big buffer. Each stream (symbols, raws, the predictive bits) gets a held window inside the workspace, and input_bytes bounds the buffering for all of them together. I'll set a floor of 64 bytes so windows can still hold the widest block's symbol bytes. The contract I document is that the decoder never asks for more than input_bytes at once and never reads past file_size.

Edge cases need their order spelled out. A file_size below 12 gives TRUNCATED before any read. A failed header read gives READ. A header that reads but is bad reports its own status. Only after that do we check for a short workspace or input_bytes below 64, which gives WORKSPACE. A null reader should fail the workspace with MALFORMED. Tests should cover each of these, plus byte-identical output against the in-memory path across several input_bytes sizes, and the read-call count.